The archive tool only recognises KVR archives, so ZIP files cannot be listed or tested with it. It should also handle ZIP. When a file is neither kind, the error should name every archive kind the tool knows, so users see what is accepted.

Today the tool test feeds the plain file "x.bin", containing "to nie archiwum", to the "lista" command. It expects exit code 1 and an error saying the file is not an archive of any known kind, with only "(KVR)" in the parentheses. Once ZIP is a supported kind, that parenthesised list has to grow. The message is probably built from the set of recognised kinds rather than written by hand, so the test should pin the new text exactly: "(ZIP, KVR)", in that order.

The edge case that matters is that random bytes must still be rejected by the new ZIP detection and not taken for a damaged ZIP. The rest of the test stays the same: a missing path given to "test" still gives exit code 1 and the existing "nie istnije." text. The ZIP reading itself still needs a look and its own listing and testing tests.